Writing a remapped VOB copy reads every source file twice: once by the kernel copy running beside the scan, and once by the scan that plans the colour changes. On big discs that doubles the reading. It also leaves a window in which the source could change between the plan and the copy, so each changed run has to be read back and checked. The copy should be written from the same bytes the scan plans from, in a single read of the file. A failed write or a Ctrl-C must still leave the target untouched.

Today PlanAndWriteCopy opens the source and takes its size with OpenSource. It then creates the AtomicFile target and starts a BackgroundCopy, which has the kernel copy the whole file into the target in 16 MiB steps (kCopyStep) on a second thread. Meanwhile Plan({path}) scans the same file from the start. Afterwards BackgroundCopy::Wait puts up its own progress window and watches for a cancel. For each run whose stretch is already copied, it re-reads the source and compares it with run.before before writing run.after at its offset. Where kOffsetCallsKeepPosition is false, every run waits until the copy ends. So the disk is read twice, and the read-back check exists only because the plan and the copy come from different reads.

The scan already holds every byte in its 512 KiB chunks, and it finishes with each chunk in order. If the sink gets the chunk once the scan is done with it, the sink can set the changed bytes that fall inside it and pass it on to be written. CFileVOB needs hooks for this: ChunkScanned with the chunk and its offset (part 0 only, each byte once), and ChunkBuffer so the scan can read straight into a buffer the sink lends. kChunkSize also has to become public. With those hooks the copy needs no memcpy and no second read. I keep the writes on their own thread, behind a small ring of four page-aligned chunk buffers, so that reads and writes still overlap. Writing inline in the scan would put them back in sequence. Lend blocks until a slot is free. Put copies the bytes only when it is handed something other than the lent slot. Finish waits until everything put is written and then joins the thread.

The awkward case is a unit whose command list starts in a chunk that has already gone to the writer. Its patches only appear once the unit completes, in a later chunk. ChunkScanned goes through here_->patches from where it stopped last time. Any patch with an offset before the current chunk is kept in a late list; every other patch is written into the chunk. Because every unit that ends in a chunk is handed over before that chunk, no pending patch can lie beyond it. After Finish has joined the thread, WriteLatePatches writes the late bytes at their offsets. Doing it only after the join also means no write at an offset can run alongside the sequential writes, which matters on systems where such a write moves the file position.

For this the sink must outlive Plan. PlanSink therefore becomes VobRemap::PlanSink, and Plan is split so that PlanWith takes the sink; plain Plan still makes its own sink. OpenSource goes. A PathExists check keeps the "Can't open" line ahead of creating the target. BackgroundCopy and kCopyStep go, along with the chrono, atomic and unistd includes. The "File changed since it was scanned" check has nothing left to guard. I expect the scan's own progress and cancel handling cover what Wait did, but I still need to check that a cancel in the scan reaches this path as a false from PlanWith.

On every early return the ChunkWriter destructor stops and joins the thread, and the uncommitted AtomicFile leaves `out` as it was. The writer is declared after the sink, so it is destroyed first. That is fine, since the sink only holds a pointer to it. A failed write sets failed_, which unblocks Lend. The next Put then returns false, and ChunkScanned logs the write error and stops the scan.

The test must use a file longer than one chunk. It should place units at block 0, at 255 with the colour word straddling the chunk boundary, and at 8190, 8191 and 12000. The output must equal the remapped file byte for byte, with five remaps. Fault injection should fail the first chunk's write, then the second's, then cancel, and each time the old target must remain unchanged.